With a large user font, the name labels in the main form, the search dialog and the go-to-date dialog sit only a few pixels away from their input boxes. The name and the value then run together and read as one word. The gap beside a label should grow with the font, so that name and value always read as separate. At small fonts the layout should stay as it is today.

In TForm1::SchalterEinrichten, when a name sits beside its box, the box starts at a fixed W + 15. W is the widest label width, so that is 10 of margin plus a constant gap of 5. The side-by-side versus stacked test uses the same W + 15. The search and go-to-date dialogs also place their field at label right edge plus LabelAbstand. None of these gaps scale with the font. At around 30 points, 5 pixels is far narrower than a space character, which is why name and value read as one word. I'll add a shared helper, LabelLuecke, which returns the larger of LabelAbstand and the width of a blank in the label's font. I'll use it in all three places rather than adjusting each form separately.

In the main form I compute Links = 10 + W + LabelLuecke(FLabels[0]) once. I use it both for the stacking threshold and for the box geometry, with width AZeilenBreite − Links − 10, so the decision to stack and the actual placement stay consistent. The labels probably share a font, so measuring FLabels[0] is enough. Tests should check the new geometry against max(5, width of a blank), assert that the gap is still exactly 5 at 8 points, and check Edit(1)->x() at 30 points.